The window's button row needs room for a new colour probe, which sits under the colour-vision button and ahead of the save and print buttons. Today the least width of the window leaves no space for it. Shrunk as far as it goes, the window should still show the colour buttons, the probe and the colour-vision, save and print buttons whole, so that none of them is clipped.

This test resizes the window to 100 by 100 and expects the window to clamp to a least frame size. The colour buttons end at 462, and only the save and print buttons follow them, so the frame is 537 by 300. With the colour probe placed under the colour-vision button ahead of save and print, the row grows. The expected least frame size has to rise to 579 by 300 so every control stays whole. The height does not move. The check that PictureWidth equals (width − 18) / 2 stays, so the picture panes still split whatever width results.

I pin the exact size, not a lower bound. That way the test fails if the minimum drifts, in either direction, when the layout changes. The four-colour print window opens wider, at 635, for the same probe, and its pane positions are now computed from the width. This test only needs its comment and the size updated. QTRY_COMPARE stays because the resize settles asynchronously.